The graphics and scene classes in the shell name their members inconsistently. Some private members share a name with constructor parameters (for example, Folder shadows Folder), and locals use lowercase names. I want one naming convention across these files so that member and parameter names no longer collide and the code reads uniformly.

In TLcfCharSetGraphic the constructor takes a parameter named Folder and initializes a member that is also called Folder. That is legal C++, because in the mem-initializer the outer name means the member and the inner one means the parameter. Still, it is easy to misread, and some compilers warn about shadowing. Load then calls Folder.FindAsset to find the sheet image. The sibling classes for chipset and animation follow the same pattern, while system graphic, game skin and scene give their constructor parameters names that differ from their members. I am renaming the private member to Folder_ everywhere, along with the few other private members like Font_ and FontChoice_. Renaming the parameter instead would leave public-facing signatures reading oddly and would not separate members from locals.

In this file only the initializer and the FindAsset call in Load use the member. The header declaration also has to become Folder_, which I still need to check. Behaviour does not change: the same path lookup runs and the same EPrismImageError is thrown. No new test is needed beyond a clean build and the existing asset-loading tests.